The catalogue and stock code still exposes free functions with loose global names such as ParsePrice, SearchStock and SetOpeningStock, alongside query slots given as bare strings. Callers should reach these helpers through consistent module namespaces, so that ownership is clear and names stay uniform across the product-editing forms.

In this edit form, changedItem fills an item from the line edits. It then parses the cost price and the sale price with the global ParsePrice, passing false for the second argument, and error labels for 成本单价 and 销售单价. The price parser is being moved under the catalogue namespace as catalogue::parsePrice, and stock functions are moving under stock::. So every caller that still names ParsePrice has to switch, or the build breaks once the old name is gone.

I am keeping the arguments exactly as they are: the same false flag, the same output fields jhdj and dj, the same error pointer and labels. The short-circuit order also stays, so a bad cost price is reported before the sale price is looked at. Other callers need the same rename, including the new-item form with its true flag and the opening-stock setter. I should grep for any remaining ParsePrice uses. A test could check that invalid text in either field still returns false with the labelled error.